When the history list refreshes, new events are added at the top and every row shifts down. The selection and the scroll position stay on the old row numbers, so Enter then opens the wrong performer and a reader who has scrolled down loses their place. Selection, focus and the rows being read should stay with their events. An event that is filtered out or gone should leave nothing selected.

Today the history view only gives out rows by number. GetRow returns row 0 as the newest, and GetCount is newest minus oldest plus one when unfiltered. When filtered, it is an ids array sorted newest first. The list control keeps its selected, focused and top items as row numbers. Whenever Update, SetFilter or a search slice changes the count, those numbers now point at different events. To remember the place by event, the header needs two cheap queries. One gives a row's id without loading the event, returning 0 past the end. The other maps an id back to its row, returning a sentinel kNoRow when the event is absent. Unfiltered, the row comes from arithmetic on newest and oldest. Filtered, a lower_bound with greater<> works on the descending ids.

Ids of 0 or below must map to no row. The control will save the selected, focused and top ids before each change and restore them afterwards. It records a top id only when scrolled down, so a reader at the very top still sees the new rows. A test should select a named row and scroll down, then refresh so rows are added above. It should check that the top text and the selection stay, that Enter opens that performer, and that a filter excluding it leaves nothing selected.